This file carries a one-off file-scope constant for the "A symbolic link is in the way" reason, used only when a symbolic link blocks a name below a held lock. The condition in the held-lock search is also overlong. Tidy both without changing what callers see.

FailBeneath sets lastError to ERROR_IS_SOFT_LINK and passes the file-scope constant linkReason to RecordHostReasonText. That constant serves only this one call, so it sits apart from the only place that explains it. Because it is a const pointer to const at namespace scope, it has internal linkage and no other file can refer to it. I still need to search this file for other uses before dropping it. Writing the literal straight into the call keeps the message next to the comment about soft links. The text must stay word for word, since anything shown to the user or checked by tests depends on it.

In FindLockAbove, the skip test for each held lock is too long for one line. I'm splitting it before the strncmp clause and leaving the logic alone: empty names, names no longer than foundLength, and non-prefix names are all still skipped. Neither edit changes behaviour. A test should confirm that a soft link below a held lock still reports ERROR_IS_SOFT_LINK with the same reason text, and that the longest matching held lock is still chosen.